Analog meters and numeric readouts get expensive once their value changes many times a second. Every update does work that does not depend on the new value: the automatic hint text is rebuilt, the font is rebuilt, off-screen bitmaps are set up again, and more of the widget is repainted than the value actually touches. A round meter, for example, repaints the whole box around its old and new pointer positions. Value updates should cost close to the area that really changed and look exactly as they do now, including on high-DPI screens.

Today the graphic control base keeps a QPixmap cache of the full picture. A value change calls RepaintValue with a single QRect, stored in FValueRect. paintEvent skips redrawing the cache only when that rect contains the event rect, and then calls PaintValue, which has no idea which area is being repainted. RebuildCache allocates a new pixmap every time it runs. The readout renders its number into its own pixmap on every ValueChanged before repainting. UpdateHint builds the hint string on every value change, and TFont::ToQFont builds a QFont on each call.

Most of this cost does not depend on the value. The hint is only needed when someone reads it. The font only changes when its settings change. The cache only needs a new allocation when the widget size or pixel ratio changes. The dirty area of a moving pointer is really two small pieces, the old drawing and the new one. One rect covering both pulls in a lot of dial.

So I switch RepaintValue, and the stored value area, to a QRegion. paintEvent treats a paint as value-only when the event region minus that stored region is empty. PaintValue gets the repaint area, so subclasses can limit their work. I use QImage rather than QPixmap, because images let me choose the format. When a bevel makes the meter's pointer area opaque, I copy it from the cache as RGB32, which draws faster than premultiplied ARGB. That is why NewBitmap and CopyFromCache take a format. RebuildCache keeps the existing image when the size matches and only refills it. The readout drops its intermediate bitmap and draws straight into the widget inside a clip on its value box. A number wider than the box then loses its leading characters at the left edge. The round meter draws its hub circles once into a small image and places that image at the pointer centre.

For the font, TFont caches the QFont in a mutable optional. It overrides Change to clear that cache before passing on to the base, so setters and Assign invalidate it. For the hint, Hint() becomes virtual and FHint becomes mutable. UpdateHint only marks the hint stale when hoAutoHint is set, and the analog control's Hint() rebuilds it on read.

Edge cases I need to handle. Pixel ratio has to stay consistent: the cache size check compares against size() times devicePixelRatioF, and copied parts carry the cache's ratio. An empty region must still return early in RepaintValue. The temporary WA_OpaquePaintEvent must only be set when PaintValue really covers the area. After the cache is rebuilt, the meter has to forget its last drawn rect, so the next pointer draw repaints fully. Every subclass that overrides PaintValue must move to the new signature, or it silently stops overriding. That is worth a search through the project.

Tests should check several things. A readout and a meter look the same before and after a run of value changes, at ratio 1 and at 2. A value-only repaint leaves dial pixels outside the old and new pointer areas untouched. Hint() reflects the latest value and min/max after many updates, and stays unchanged when auto-hint is off. Changing a font's name, height or style after first use gives a new QFont. A readout value that is too long is clipped on the left.